Notification names are spread across the code in inconsistent forms. Some are string literals typed where they are used, such as "kDynamicMainUpdateNotification", "kOpenApp_NSNOTIFICATION" and "loginSuccess". Others are constants that happen to live on unrelated classes like KZDownLoadManager, ThemeManager or KZCDVAppOperCordovaPlugin. Because of this, a typo or rename in one place can silently break a poster/observer pair, and nobody can tell where a name really belongs.

I want every notification name to be defined once, in a place grouped by its area (push, web app, network, session, core). The main page and its tests, and the store and plugin tests, should all refer to those shared names instead of spelling them out.

Right now KZMainPageViewController::observe subscribes with a mix of raw literals ("kDynamicMainUpdateNotification", "loginSuccess", "logoffSuccess") and constants borrowed from KZDownLoadManager, ThemeManager and KZCDVAppOperCordovaPlugin. The main page test posts "kDynamicMainUpdateNotification", "kOpenAppDetailFromMain_NSNOTIFICATION" and "kOpenApp_NSNOTIFICATION" as literals, and uses KZDownLoadManager::kUpadteAppProgress for progress. Nothing ties the poster's string to the observer's string except that they are spelled the same. A rename on one side would compile fine and only show up as a test that waits forever.

The fix is to group the names into small per-area headers, PushNotifications, WebAppNotifications, NetNotifications, SessionNotifications and CoreNotifications, and use them on both sides. The obvious alternative is to keep the names as static members of the classes that happen to post them. I don't want that, because it makes the main page and the tests depend on KZDownLoadManager or the Cordova plugin just to get a string, and it gives no obvious home to push-channel names like kAppUpdate or kAppOffline. Separate headers keep the dependency narrow. Call sites wrap the names in QLatin1String the same way the existing constants are used, so the constants are probably plain char arrays.

The string values themselves must not change. Other posters I'm not touching, and possibly web content, may still send the old literals. For example, the progress notification keeps its misspelled name kUpadteAppProgress, and I should keep that spelling rather than fix it here. The userInfo keys such as KZDownLoadManager::kCurrentAppName, kProgress and kAppDownLoadType stay on KZDownLoadManager; only notification names move. I still need to check that the old class constants either remain as aliases or that every other user in the project is migrated. Otherwise some other file stops compiling.

What else has to change: the main page controller's includes and observe(); the main page test, which needs the NetNotifications, PushNotifications and WebAppNotifications headers; the store test, for kAppUpdate, kAppOffline and the download notifications; and the app plugin test, whose observers listen for kOpenApp and kOpenAppDetail. SessionNotifications covers loginSuccess and logoffSuccess, and CoreNotifications covers the theme change.

The tests themselves should keep checking behaviour, now through the shared names. A dynamic main update still triggers loading and re-embedding. Download progress still drives the HUD labels. An app detail request without an id is still refused with an alert, while one with an id pushes KZAppDetailViewController. An open-app notification reaches openAppByAppId. These tests only prove the poster and observer use the same constant. If I want to make sure the actual string values did not drift from the old ones, I would need a separate check for that.